When the system D-Bus restarts, the WebKit web process running this extension gets SIGTERM and the page dies with it. Pages should survive a system bus restart, because losing the page over a D-Bus restart is disruptive and unexpected.

Today the extension's initializer only sets up session-end watching and the window-object-cleared hook. Nothing in it touches the system bus. But GIO's power profile monitor takes the shared system-bus GDBusConnection in this process. A shared bus connection defaults to exit-on-close, so when the bus goes away the connection raises SIGTERM and takes the web process down. The fix belongs where we control startup. I fetch the same shared singleton with g_bus_get and turn off exit-on-close on it with g_dbus_connection_set_exit_on_close. Because the instance is shared, the monitor's connection gets the setting too.

I keep the reference in a function-local static and never unref it. If the last reference dropped, a later g_bus_get would create a fresh connection with exit-on-close on again. I use the async call so initialization never blocks. If the bus can't be reached, the result is null and I skip it. A test should restart the system bus and check that the web process and page are still alive.